Locating pixels against blended seams in `SeamBlendsInDoubles::Locate` is slower than it needs to be. For every pixel, each half-plane test re-evaluates all the blend bumps it bends by, so the same bumps get computed many times per pixel. Region results must stay identical, with less repeated work on this per-pixel hot path.

Right now, for each pixel, `Locate` maps the point into the blend frame as `at`. It then loops over `tests_.count` half-planes, and for each test calls `blends_.BentBy(tests_.testBends[i], at)`. That call probably evaluates every bend's `At(at.x, at.y)` again and weights it by that test's coefficients. So bump evaluation costs tests times bends per pixel, even though a bump's value at a point doesn't depend on the test. The better approach is to evaluate each of the `blends_.bendCount` bumps once into a small stack array of size `kMaxBlendBends`. Each test's sum then becomes a dot product of `testBends[i].times` with those values. This inlines what `BentBy` does rather than calling it. I need to confirm that `BentBy` really computes exactly that weighted sum, so the results match.

Edge cases: `bendCount` has to be at most `kMaxBlendBends`, which probably holds wherever the bends are built, but I'll check. Floating-point summation order may change slightly if `BentBy` accumulated the bends separately before adding them to the plane sum. Points lying right on a seam could then flip their sign bit. A test should compare region indices against the old per-test path over a grid that includes near-zero points. It should also cover a `bendCount` of zero.